When a study's run is cut short by a crash, the recovered files land in the general recovery directory under a generic name. The study's session record never learns what happened to that clip. A recovered study run should go back to the study's results folder under the study's own name for it, and its session record entry should be updated.

Today the RunJournal constructor writes a JSON header holding the subject, the variables, the date, the "two variables" flag, the file path, the computer and the start time. Nothing in that header says the run belongs to a study. After a crash, recovery only has that header to go on. So it cannot know the results folder, the name the study gives the clip's files, the session record path, or which clip index the run was. I am adding a Journal::StudyPlace parameter and writing it as a nested "study" object. I only write it when the folder is non-empty, so a plain run's header stays as it is and older readers can ignore it.

The header object stops being const so the study can be inserted after construction. The reader side has to parse "study" back into run->study. Recovery then uses the folder, the name and "(recovered)", and marks the clip as Recovered in the record. It should report, not fail, if the record cannot be read or the index is out of range. Tests should check that a crashed study run's files reappear in the results folder and that the session record marks that clip recovered. They should also check that a non-study run is unchanged.